The warehouse selection boxes list a warehouse once for every permission row the employee holds on it. If the same warehouse is granted to someone twice, it shows up twice in the box. The list should contain each warehouse the employee may view exactly once, in the warehouses' own order and not the order of the grants. An employee with no grants should get an empty list. The reports that filter by visible warehouse already use a check that does not care about duplicates. The boxes should follow the same rule so the two can never disagree.

VisibleWarehousesQuery currently joins 仓库查看权限 to 仓库信息 on the warehouse code and filters on the employee. It orders by 仓库信息.ID, so the order already follows the warehouses. The join, though, yields one row per matching grant, and nothing stops a grant from being stored twice. A repeated grant therefore puts the warehouse into the box twice. The document summary and goods flow queries avoid this because they test visibility with an EXISTS subquery, the kWarehouseVisible template. That template is filled in with a table name and always compares against that table's 仓库编号 column.

Adding DISTINCT to the join would hide the duplicates, but it would still leave two separate definitions of "visible". I would rather have one condition that both the boxes and the reports use. So I am turning the template into a function, WarehouseVisibleCondition, that takes a full column expression. That lets it be applied to 仓库信息.编号, which is not named 仓库编号. The function sits next to GetServerTime, and VisibleWarehousesQuery moves there as well, built as a plain select from 仓库信息 filtered by that condition and ordered by ID. The two existing callers then pass 库单信息.仓库编号 and 库房明细.仓库编号 where they used to pass a table name. The employee is still the single bound value, so their value lists stay as they are. Any other callers of VisibleWarehousesQuery probably only read 编号 and 名称, which the new query still returns, but I should check them.

The test should insert two more warehouses and grant the administrator all three in reverse order. 80001 gets granted again on top of what I take to be the demo's grant, and the clerk gets 80003 in addition to the demo's grant. Then it checks that the administrator sees each of the three once, in ID order. The clerk should see 80001 and 80003, and an unknown employee should see nothing.